The sampler handles temperature, top-k, top-p and the repetition penalty, but callers now ask for the other common controls: min_p, presence_penalty, frequency_penalty and logit_bias, per call from C++ and Python. Each needs to behave as usually defined. A bias raises or lowers one id's logit. A presence penalty is charged once per id already seen. A frequency penalty is charged once per occurrence, and a negative value rewards repeats. Min-p keeps only candidates whose probability is close enough to the top one. Ids beyond the vocabulary must be ignored rather than fail. Without tests, these rules could drift unnoticed.

The sampler tests cover the existing cut steps, for example that the cuts match a full stable sort. Nothing yet pins down the new sampling fields that `CallSettings` and the Python request now carry: `min_p`, `presence_penalty`, `frequency_penalty` and `logit_bias`, which are forwarded to `SamplingParams`. These rules are easy to get subtly wrong. A presence penalty that is charged per occurrence turns into a frequency penalty. A bias id that is not range-checked writes past the logits. I want each rule checked in isolation at the sampler level, with no model loaded.

For the penalties and bias I use greedy sampling (`make(0.0f, 0, 1.0f)`) over three logits, 3.0, 2.5 and 1.0, and compare the chosen id. The margins are picked so that each case flips or keeps the winner for one specific reason. A presence of 0.4 against history {0,0,0} must keep id 0, because 3.0 − 0.4 > 2.5. A presence of 0.6 against {0} must flip to id 1. A frequency of 0.3 against {0,0} must flip as well, because the penalty is charged twice. A frequency of −2.5 against {2} lifts id 2 to 3.5. A bias of 2.5 on id 2 does the same. Out-of-range ids, such as bias on id 9 and history {7,7} with heavy penalties, must leave id 0 chosen and the call must still succeed. A table of named cases keeps every failure message readable.

For min-p, the chosen token alone says too little, so I inspect the kept set through `distribution(p, logits, {})` at temperature 1. The logits are the logs of 0.5, 0.3 and 0.2. The threshold is relative to the top probability, so with min_p 0.5 only probabilities ≥ 0.25 survive, which keeps two. With 0.3 the cut is 0.15, and all three stay. With 0.7 and with 1.0 only the top one remains. The 1.0 case also checks that the comparison is inclusive, so the top candidate is never dropped despite float rounding in log and exp. A min_p of 0 must leave everything untouched.

These tests go in a separate namespace block after the existing ones. They use the same `make` and `seed_of` helpers and fixed seeds, so the runs are deterministic.